Removing objects is steered by one integer whose meaning depends on its value: -1 means everything at level end, 0 means the inactive ones, and a positive number means an object id. Whether an object came from a map cell is also read off its origin coordinates, which double as "requested" and "already initialised" markers. Both are easy to misuse. I want the removal choice and an object's origin stated explicitly, with map codes put back only for objects placed from the map.

Today `RemoveObjects(int32_t mode)` selects entries with `mode == -1`, `mode == 0 && active == 0`, or `mode > 0 && objectid == mode`. It skips the done event only for -1. So a caller reading `RemoveObjects(0)` or `RemoveObjects(-1)` has to know the code, and an id can never be 0 or negative without turning into another mode. The put-back of map codes is guarded only by `OptKeepMapCode`, `objtype >= 0` and `origincol >= 0 && originrow >= 0` plus bounds. Meanwhile `InitRequestedObjects` treats `-1/-1` as "requested" and rewrites it to `-2` once initialised. Whether an object owns a map cell is therefore inferred from coordinate sentinels.

I'll split the mode into an enum of All, Inactive and ById, with the id as a separate argument defaulting to 0, and keep the selection logic the same. I'll give `ObjectEntry` an explicit origin: map cell, requested, or initialised. The put-back then also requires a map-cell origin, keeping the existing bounds and `OptKeepMapCode` checks. `InitRequestedObjects` switches from sentinels to the origin field. `CreateObjectFromCell` must set the map-cell origin. Whatever creates requested objects, probably `WinInitGameObject`, must set the requested one, and that still needs a look. The callers in `StepObjects` and `EndLevel` move to the named values. The wipe integer of `ComposeFrame`/`Present` gets the same treatment. These frame internals can become private, with tests reaching them through a friend accessor.

Tests should pin that a cell-created object reports the map-cell origin. They should also pin that each removal kind empties the list, puts codes back unless `OptKeepMapCode` is set, and raises a done event for every kind except All.